When Setup starts beside a program-named ".APK" package that cannot be unpacked, it still deletes the package. That package may be the only copy of the setup data. A broken package should be left in place, and Setup should end after the unpacker's error message.

Right now unpackStartupPackage finds the setup data, strips the extension and returns true when no package exists. It then calls installer_->unpackPackage(base, folder) and ignores what that call returns. It goes on to delete base + ".APK" through the system file system and returns whether the delete worked. So a corrupt or unreadable package is thrown away after a failed unpack, and the user loses the data with no way to retry. The unpacker already returns a success flag. The test expects the unpacker to show its own message, so I only need to check the result and return false before the delete. Returning false already ends the start-up, the same way a failed delete does, and I add no second message of my own. I update the function's comment to say this.

The test should write a "Setup.APK" that is not a real archive, run Setup with -all, and expect an "Error!" box saying "Incorrect archive header". After the box is dismissed, the test should check that the process exits and that the package file is unchanged byte for byte. The existing test where a good package is unpacked and deleted must still pass.